The ITR-3 Schedule AL record definitions do not match the official schema's element names. As a result, returns that include immovable assets, interests in firms or AOPs, or liabilities tied to assets are read or written with the wrong tags. These names and address shapes need to line up with the schema so that the data round-trips correctly.

Right now kScheduleAL_ImmovableDetails and kScheduleAL_InterestHeldInaAsset take their AddressAL from shared::kAddressWithZipCode. The interest record uses the field names AssesseeInvestment and PANofFirm, and kITR3_ScheduleAL has a TotalLiabilities number. The schema for this schedule spells these as AssesseInvestment (single "e"), PanOfFirm, and LiabilityInRelatAssets. Its address element here is the alternate address type. So I'm matching the exact spellings, odd ones included, instead of "correcting" them, because the element names are the contract. I'm also pointing both AddressAL fields at shared::kAlternateAddress rather than changing kAddressWithZipCode itself. That shared type is probably used by other schedules that still need the zip-code shape.

I still need to check that shared::kAlternateAddress exists and has the fields this schedule expects. Any code or fixtures that reference the old names, such as TotalLiabilities or PANofFirm, also need updating. A test should load a sample Schedule AL that has an immovable asset and a firm interest. It should assert that the address fields, the investment amount, the PAN and the liability total parse under the new names, and that serialising the data back gives the same tags.